When the disk fills up partway through a write inside a transaction, SQLite may end the whole transaction on its own, every nested level at once. We need to be sure the runtime copes with this at any nesting depth. The disk's own error, saying the disk is full, should be the one reported, not a later complaint about a missing transaction. No level should be left believed open afterwards, and the next transaction should store its work normally. Otherwise a full disk could leave the session stuck, or hide why a save failed.

The existing tests cover a commit that the disk refuses. There, the transaction ends, nothing is stored, and a later transaction succeeds. A write refused with SQLITE_FULL is a different path. SQLite can roll the transaction back by itself there, so when `inOneTransaction` unwinds, its own rollback or savepoint release probably finds nothing active. That may raise a second error that hides the disk-full one. It may also leave the runtime's count of open levels out of step with SQLite. I still need to look at how the runtime handles this unwinding, probably by asking SQLite whether it is back in autocommit after the failure.

I want the test to cover nesting depth explicitly rather than just one level. For 1, 2 and 3 levels, I build the work by wrapping the failing write in further `inOneTransaction` calls through a `std::function`, so I need to include `<functional>`. The write itself arms `IoFaultVfs::Fail::DiskFull` just before the INSERT. That way only the insert fails, not the BEGIN or savepoint setup. Each pass then resets the VFS to `Fail::Nothing` after checking the error.

For each depth, the test should check several things. Reaching the line after the call is a failure. The caught `RuntimeError` carries `DiskError`, and its description mentions "full". `ws().rollback()` then reports `NoTransaction`, which shows no level remains open. Resources still has 4 records. Running all three depths in one database also shows that a failed pass does not poison the next. At the end, a fresh transaction deletes resource 7. After `idle()`, reopening the course shows 3 records, so the work really reached the file.